When a send from an earlier run of the app ends with its delivery unknown, the person is never told. The mailbox window should learn, once per message, which account and subject are affected, so it can explain that a copy sits in Drafts.

The back end already collects sends of an earlier run whose delivery is unknown in the shell state, behind uncertain_sends_lock. The command that hands them over is being added to the registry table and bound in the sending family. It takes the list under the lock, so each entry goes out only once, and returns the account id and subject of each one. But the access list decides which window may call what, and the mailbox role's grant does not include this command yet. Without the grant, the window cannot ask. The mailbox window is the one that reads one-shot state at load, so it belongs there and not in any other role. I extend the comment to say so.

The tests need to follow. The per-role table should map take_uncertain_sends to "m" only. The count of granted commands goes from 43 to 44, and the command table grows from 50 to 51 names, still with seven on the main thread.